The describe helpers in our testing header (describeRanges, describeMergedAreas, describeFormulas) build their output with long chains of `+` on temporaries. Each piece makes a throwaway string that is copied into the result again and again. These helpers run in a lot of test assertions, and the chained expressions are also hard to read and change. They should build their text by appending piece by piece. The output has to stay byte-for-byte the same, because existing tests compare against these exact strings.

Each helper loops and builds its piece with one `+` expression. In describeRanges and describeMergedAreas, the separator is `(out.empty() ? "" : " ")`, a `const char*`, joined to a `std::to_string` result. That makes a chain of temporaries before the result is appended to `out`. describeFormulas does the same and also wraps `book.strings.get(cell.string)` in `std::string(...)`, so the pooled string is copied once more. The cost is repeated copies and reallocations on every loop pass. The nested ternary-plus-concatenation form is also the reason the code reads poorly.

I plan to append every part straight to `out`. Single-character separators go in as `char` (' ', '-', ':', '\n'), and the leading space moves into an explicit `if (!out.empty())`. For describeFormulas, I turn the filter into an early `continue` and append the pooled string directly with no `std::string` wrapper. That only compiles if `get` returns something `operator+=` accepts, such as a string_view or a const char*. The existing `std::string(...)` construction suggests it is one of those, but I still need to check its return type. I could call `reserve` first, but the final length is hard to predict and not worth it here.

Edge cases to keep exact are an empty input, which must give an empty string, and no leading or trailing space in the range and merged-area lists. describeFormulas keeps its trailing newline after each formula line and still skips cells that are not formulas. A test should pin the exact strings for zero, one and several entries in each helper, including a sheet that mixes formula and non-formula cells.